The native pages' window messages (the province chooser's choice and the code-search subject chooser's option) are wired up only through a routing method inherited from the NativePages base class. That ties the routing to inheritance. The same routing should be usable for any NativePages implementation and kept beside the main pages' other routing, matching how the home lists and account windows now route their messages. Behaviour must stay the same.

Right now MainNativePages::RouteMessages begins by calling NativePages::RouteMessages(routes, window). Then it routes the famous-school section's messages when m_Famous is present. The routing of WM_MRDK_PROVINCE_CHOSEN and WM_MRDK_ZNJF_SUBJECT_CHOSEN lives in the base class. The home lists and account windows now do this kind of routing through a free function that takes the interface and the area. I'll do the same here: a free function that takes MessageRoutes, any NativePages and the NativePageArea, borrowing both in the lambdas. MainNativePages passes *this.

For the province message, the WPARAM is a key to a posted std::wstring payload, taken with TakePayload. If the key yields nothing, I log a warning through the MirelDesk logger and return without calling OnProvinceChosen. That way a stale or foreign key is refused instead of being dereferenced. The subject message casts LPARAM to int for ShowVideoList.

The file then needs mrdk_messages.h, posted_payload.h, the logger, <memory> and <string>. The header should declare the function and document the borrowing. Whatever remains of the base NativePages::RouteMessages still needs a look so the routes aren't registered twice.

A test should post each message and check it:
- a valid payload key reaches OnProvinceChosen with the right string;
- a bogus key is refused and OnProvinceChosen is not called;
- the subject option arrives unchanged at ShowVideoList.